The formatting tests fix exact results for malformed and unsupported conversions: unknown letters, a trailing lone percent, %n, and a percent before a non-ASCII character. These are not settled behaviour. The suite should keep only the documented formatting contract, so that this behaviour can change later without breaking tests.

Today `UnknownConversionsStayAsWritten` checks several things. `text.format(u"%y %d %", 7)` must yield "%y 7 %". `%n` must be swallowed without writing to the passed `int` (count stays 0). `%中` must pass through unchanged. `Formatter::format(u"%d-%s", 7, u"x")` must give "7-x". Together these make passthrough of unrecognised specifiers part of the contract. They also bind the `%n` case to a pointer argument that is silently consumed. I would rather not commit to either. I am dropping the whole test rather than rewriting its expectations, because any new expectation would fix a different arbitrary choice. The neighbouring tests, such as "100% of 5%" and output of any length, stay as they are.

Removing it probably also drops the only direct call to the static `Formatter::format` in this file. I still need to check whether another test covers that entry point, and add a plain well-formed check if nothing does. The same pruning goes on in the string, stream, value and XML tests. There, helpers that only the dropped tests used, like `upperCase`, and unused locals like `first`, have to go too, so the build stays free of unused-symbol warnings.